Several test files each define their own near-identical temp-directory helper, and several also define their own scoped environment-variable helper. The same prefix-named random folder is created and deleted in each, and a write helper is duplicated. I want one shared test helper so the copies stop drifting apart and new tests can reuse it.

In the Renoise loader test, RnTempDir builds a folder under the system temp directory. The name is "kavrol_renoise_test_" plus a random hex int64. The constructor creates the folder, the destructor deletes it recursively, and a write() method drops a MemoryBlock into a named child file. The OP1 test has the same struct with a different prefix. The state and file-loading tests have near copies, one of which has file() where the OP1 and Renoise ones have write(). I plan to move all of this into a shared TempFolder that takes the prefix in its constructor. RnTempDir then becomes a thin subclass that passes "kavrol_renoise_test_", which keeps the existing name and avoids touching rn_writeInstrument and its callers.

The shared base has to keep the members these callers use: dir and write() here, and probably file() for the file-loading test. Each folder should still get a unique name and still be deleted recursively on teardown. The env-var sandbox for slice persistence goes in alongside it, in the same header. Tests should confirm that the folder exists while in use and is gone after the fixture is destroyed.